The grid block chart is hard to use. The selected block's light blue is barely different from the unselected blocks, so the selection is easy to miss. The node and block numbers need to stay readable on every fill the chart uses, including the grey background, and the two kinds of number should be told apart by colour. The chart also cannot be zoomed, unlike the main viewer. I want the selection to stand out clearly, numbers that read on every fill, and Zoom In, Zoom Out and UnZoom in the chart's View menu. Zoom should work about the chart's centre, use the main viewer's steps, and respond to the same keys.

Today the chart's projection comes straight from ChartRectangle(m), the grid plus margins of fifteen hundredths, so there is nothing to zoom. The selected existing block is a slightly deeper blue than the unselected one, close enough that the eye slides over it. Nothing checks that the master node numbers and the block numbers stay legible on the fills they are drawn over. The existing scene test only fixes layers and a few colours.

For zoom, I want a pure function beside ChartRectangle, ZoomedChartRectangle(model, zoom), that narrows the rectangle about its centre by the zoom factor. The drawing code and the scene builder can then share it, and probably the picking code too, so a click still lands on the block that is shown. Keeping it free of GL lets a unit test pin it down without a window. The form keeps a zoom_ value. Zoom In divides it by 0.8 and Zoom Out by 1.25, which match the main viewer's steps, and UnZoom puts it back to 1. A zoom of zero or less makes no sense and would divide by zero, so it should return the plain chart rectangle.

For colours, I would rather test by measurement than by eye. I'll use the relative luminance and contrast ratio from the web accessibility guidelines and require at least 4.5, their threshold for small text. Both number colours must pass against the existing and discarded fills, against both selected fills, and against the 0.8 grey background. Node and block numbers must also be at least 0.4 apart in RGB distance. For the selection, the selected existing fill must be at least 0.5 from the unselected existing fill. The selected discarded fill must be at least 0.4 from its unselected kind. Each selected fill must also be at least 0.4 from the other kind's unselected fill, so a selected block is never mistaken for an unselected one of the other kind. A pale yellow selected fill probably meets all of this.

The zoom test uses a 2-by-4 grid. At zoom 1.25 the width should be 2.6 / 1.25 and the centre should stay at (1, 2); at zoom 0 the left edge should equal ChartRectangle's. Some things outside this file have to follow. The pixel test that samples the selected block needs its expected colour updated. A window test should check that "+", "=", "-" and "0" zoom both viewers, and another that picking follows the zoom.